The SDL window host cannot sleep in its own event wait and still serve the run loop. It has no way to learn how long it may block before queued work or a timer falls due. Work posted from another thread cannot wake it. Embedding hosts need both so the app stays responsive without busy polling.

Today RunLoop::post pushes work under m_mutex and notifies m_wake. That only wakes a thread blocked inside the loop's own wait. A host sleeping in SDL's event wait never hears about the post. I'll add a settable wake handler that post() calls after notifying, from the posting thread. The handler gets its own mutex, m_wakeMutex, rather than m_mutex, so the handler does not run while the queue lock is held. Because post() holds m_wakeMutex while calling the handler, a setWakeHandler that returns guarantees an earlier handler is no longer running. The handler must not call back into the loop.

timeUntilReady(cap) returns zero when the queue is non-empty. Otherwise it returns timeUntilNextTimer(cap). Under the manual clock, time only moves when a test advances it, so a pending but not-yet-due timer yields the full cap. Tests should pin several cases. A far timer under the fixed clock gives the cap, and after advancing it gives zero. Under the system clock the result is above zero and no more than the timer interval, and it never exceeds the cap. A cross-thread post fires the handler exactly once, and nothing fires after the handler is cleared.